Under Wine, the captions on the notebook pages' framed groups do not appear when the page uses the system's font. The frames and wells still draw. The captions should show with every font a page can have, as the controls' own text does, so that users can tell the groups apart.

Today ScaledPage::OnPaint creates a wxGraphicsContext from the paint DC and translates it to the scrolled origin. It then passes the caption font to PaintPageBackground, which sets that font on the context and draws each group's caption with gc.DrawText over its blue patch. Under Wine, that text path of the graphics context draws nothing in the system's font. The controls draw their text through the DC, and their text shows. So I keep the frames and wells on the context and move only the captions onto the wxPaintDC. The caption font leaves PaintPageBackground's signature. A new caption pass takes the DC, the origin and the scale.

The context has to be released before the DC draws, because the two should not paint at the same time. So I scope the unique_ptr in a block and draw the captions after that block. Without the context's translation, the origin has to be added to every caption position by hand. The padding has to be rounded to whole pixels for the DC. The text needs a transparent background so that the patch shows through. PaintOver still runs on the context, before the captions. A test, probably a manual one under Wine with the default font, should check that the captions appear at the same place as before, including on a scrolled page.